The audio decoder headers (MidiSource, Mp3Source, Synthesizer, WaveConvert, WaveHeader, WaveSource) are moving out of the platform audio tree into a location of their own. The tests that include them by their old path need to follow, or they will stop compiling.

This test file reaches the decoders through the long path under platform/audio/decode: the MIDI and MP3 sources, the synthesizer, the wave converter and the wave source. Its comment says it checks that samples come out in the right order, width and length. With the decoders relocating into a separate sounddecoders directory, those include paths break. The WAV test file has the same problem with WaveConvert, WaveHeader and WaveSource. The test bodies do not need to change, only where the headers are found. Switching to the short "sounddecoders/..." form is probably correct because the new directory's parent is on the include path.

I could keep forwarding headers at the old paths instead. That only postpones the break and leaves two spellings for the same header, so I am updating every include directly. Other includers, including non-test code, probably still need a look, along with the build's include directories. A test passes if these test files compile and their existing checks behave exactly as before.